Downloaded data sets are not kept in any archive today, so reports and exports cannot be traced back to a stored copy. The program is getting an archive, and whether downloads go into it, plus where it lives, has to be a setting that persists in sys.ini. That way the choice survives a restart, and the window and the command line can both read it.

TPubShareInfo::ReadFrom and WriteTo handle only kSection keys such as LangCode, InterFaceCode and FastReplies. Nothing persists the archive choice. The archive needs two things: an on/off flag and an optional location. I am putting them in their own [archive] section, with the keys Enabled and Location, instead of kSection, so the archive's settings stay together and are easy to edit by hand. Enabled is read as an integer, and any nonzero value counts as on. It defaults to 1, which means existing installs start archiving. Location defaults to an empty string. An empty location means "not chosen": the code then falls back to ZR907_ARCHIVE, and after that to archive.sqlite in the data folder.

In WriteTo, Enabled is always written. Location is written only when it is non-empty, so an empty value never gets pinned into the file. The consequence is that clearing a Location that was set earlier leaves the old key in sys.ini, and that needs a look. A test should round-trip both fields and cover three cases: a missing section gives enabled with an empty location, Enabled=0 reads back as disabled, and an empty location produces no key.